When another process replaces or removes an object's file, the store can keep its descriptor to the old file open after that file leaves its folder. That is a slow leak of descriptors and of disk space that never gets freed. The store should let go of any kept file that has been removed or replaced once it sees the change. Tests should check that none are left held.

The store keeps files open between reads. When `Sto_GetObject` fails to open an object's path, it returns `STO_ERR_NOT_FOUND`, and probably still holds whatever descriptor it kept for that index. A file another process has removed or renamed over stays alive as long as that descriptor is open. So I make the read path call `o.folder->reads.forget(u32ObjectIndex)` whenever the open fails, because that failure shows the kept file is gone. The replace-by-rename case, where a new file now sits at the path, probably goes through the existing re-read logic. I still need to check that it closes the old descriptor and does not just stop using it.

For the tests, I want an observable check rather than trusting internals. The existing `open_descriptors()` lists this process's fds. I can resolve each one through `/proc/self/fd` and report any target that contains both "/Store/" and " (deleted)", which is what the kernel shows for an unlinked file. I will assert this list is empty in each pass of the other-process change test loop and after the lock-replaced test. That covers both a file that was replaced and one that was removed.